The end-to-end test fixtures each make their own temporary model folder (by hand with mkdtemp, or through a copy helper that also creates the folder) and repeat the same teardown logic to delete or keep it. Scratch folders should come from one shared place so every test suite handles them the same way, without each fixture managing the directory itself.

Today WorkflowBase::SetUp calls copyModels(EXAMPLES_DIR, "osv-workflows"), which probably both creates a temporary folder from that prefix and copies the examples into it, and returns the path it stores in dir. TearDown then removes the folder if the test passed, or prints "model folder kept" if it failed. The Feedback, Pointer and export fixtures carry near-copies of this, and some use mkdtemp directly. I want one owner for the folder's life so the fixtures only say which prefix they want.

I give the fixture an ovfiles::ScratchFolder member built with "osv-workflows" and make dir a const string initialised from scratch.path(). scratch must be declared before dir, because members are initialised in declaration order. copyModels then only copies into a folder that already exists, so its signature and callers still need a look. The removal and "kept" message leave TearDown, and the stdlib.h mkdtemp include goes. TearDown still prints the session tail on failure and resets s, which ends the session before the scratch member is destroyed. A test should check that the models end up in the scratch folder and that each test gets a fresh folder.